Several sources around the options dialog (the About page, the General page, the note preview helpers and the options dialog tests) contain lines wider than the width the rest of the project keeps to. A few other spots also disagree with the project's formatting style, such as an enum written on one line and an initializer table that is not column-aligned. This makes the files harder to read side by side and leaves them out of step with what the formatter produces. I want these files brought in line with the project's formatting, with no change in behaviour.

Right now `OptionsAboutPage` has several statements that run past the line width: the constructor's member initializer list, the `linkActivated` connection in `makeLink`, the rich-text `setText` call in `setLink`, and the chained `pixmap(...).scaled(...)` in `showIcon`. The General page has the same problem in its tab-order array, the `setMinimumWidth` call on the slider value labels, the `std::sort` lambda in `fillLanguages` and the `TransparencyLevels::store` call. The tests have a long `QMouseEvent` construction, a `QFile::copy` assertion, and a condition and a boolean in the accessible-name test that also run too long. The test's `Leave` enum is written on one line, and the `buttonSpots` table is not aligned by column. All of this is layout only. None of it points to a logic problem.

Rather than wrapping these by hand, I'll let the formatter re-flow every affected file. That way the output is exactly what a later formatting pass would produce, and the next person to touch these files won't get unrelated churn. Wrapping by hand would likely differ in small ways, such as where the tab-order array breaks or how the ternary in `defaultNotePreview` is indented, and the next run would change it again. I'll keep the string literals and the markup in `setLink` intact. The formatter breaks only between tokens, so text and escaping stay the same.

The edge cases are all about keeping meaning unchanged. Re-wrapping the constructor initializer list doesn't change the order in which members are built, and the tab-order array keeps the same elements in the same sequence. The only edits to the tests are formatting, so they should pass as they are. The real check is that the build and the whole options test suite behave the same as before. Running the formatter again over these files should then produce no further changes.